The auto-wizard colour-offset calibration page reaches out to the global application object whenever it needs machine parameters: for the installed channel count, and when it loads, stores or copies speed tables. That hidden dependency makes the page hard to build and exercise without a running application. It also ties the page to the whole app when it only needs the print parameters. The page should instead get its parameter source from whoever creates it and use only that. It should behave as it does today, and still do nothing harmful when no source is supplied.

Today CAWClrOffPage calls CZIRAApp::Current() in four places. In OnInitDialog it uses app->m_param.channelCount to set the grid's installed channels. In OnSpeedChanged it stores the cells for the old speed and loads them for the new selection. Store writes the current speed back with the final flag set to true. OnCopySpeed copies one speed table onto another. Every one of these guards on the app pointer being non-null and then touches only app->m_param. So the page depends on the entire application singleton, although all it ever uses is one tag_PRINT_PARAM reference.

The sibling pages are being moved the same way. CAWRetvPage, CAWStepPage, CAdjustPage and the ink-jet volume dialog now take a zira::MachineParameters and call Param() on it. I'll follow that pattern rather than passing a bare tag_PRINT_PARAM reference, so every page shares one seam. I'll take a nullable pointer rather than a reference, because the current code already tolerates the app being absent. Keeping a null check on m_params preserves that tolerance and keeps the early returns exactly where they are now. The constructor gains the pointer ahead of the parent window, matching CAWRetvPage and CAWStepPage. It stores the pointer in m_params and also passes it into m_grid. CAdjustPage builds its m_grid from params in the same way, so the grid type probably needs the parameters too. I still need to check that the grid class here has that constructor.

The include switches from ZIRAApp.h to MachineParameters.h. The header needs a forward declaration or include for zira::MachineParameters and a new m_params member. Whoever constructs CAWClrOffPage, probably the adjust wizard dialog, has to pass the pointer through. I haven't yet confirmed which code that is, so I need to find every call site. If a site has no parameters to hand, passing nullptr keeps today's "no app" behaviour.

There are some edge cases to keep. OnSpeedChanged must still call m_grid.Commit() and update m_speed and BindGrid() even when m_params is null. Only the store and load calls sit inside the guard, and the inner m_speed >= 0 and selection >= 0 checks stay as they are. Store keeps its check order: commit first, then bail out if params, record or speed are missing. OnCopySpeed keeps its bound of m_speed between 0 and 2 and works out the target index from id - ID_COPY_SPEED_LOW.

For testing, I'd like to build the page with a MachineParameters fake and no application object. After selecting a speed, I'd check that the stored cells end up in that object's Param(). I'd check that Store passes true for the final flag, and that OnCopySpeed copies into the fake's tables. I'd also check that a page built with nullptr takes the same code paths and simply skips the parameter writes without crashing.